When a Visio page uses a background page, the DXF we produce leaves out the background's content: title blocks, borders and logos that show in Visio are missing. Each page should come out with its background pages drawn beneath it. If a background has its own background, that one should be drawn too. Each background should sit on its own layer, named after the background page, so users can toggle it. A chain of backgrounds that loops back must not hang the conversion.

Right now convert_page draws only the shapes of the page it is given. The Page model reads is_background but not the page's ID or its BackPage attribute, so nothing links a foreground page to its background. I am adding id() and back_page() to Page and letting the test package builder emit BackPage. That way a background_chain function can follow BackPage from page to page, nearest background first. It needs to remember the pages it has visited and stop when one comes round again, otherwise a cycle loops forever. convert_page gets a defaulted backgrounds vector, so existing callers keep compiling and behave as before.

Each background is drawn as a block and inserted on a layer named after that page. The name presumably goes through sanitize_layer. For the block to follow its INSERT's layer, every shape inside it has to carry that one layer and ignore its own LayerMember. I am adding an optional one_layer to PageContext, and layer_for checks it right after off_page. Off-page shapes therefore still land on VISIO_OFFPAGE. Master instances inside a background are also drawn as blocks, so block nesting becomes possible. The writer's open block turns into a stack, and the "a block is already open" error goes away. Tests should cover a two-level chain (both drawn, in the right order, each on its own layer), a cycle that ends cleanly, and an off-page shape in a background staying on VISIO_OFFPAGE.